Stopping a video recording from the display's pop-up menu freezes the whole window until the recorder has finished writing the file. With a long recording this can take a while, and meanwhile the world stops, the display stops updating, and the user cannot tell whether anything is happening. "Stop Recording" should return at once. The world should keep running while the file is finished in the background, and the menu and the display's mark should show that the video is still being finished. A new recording must not start until the previous file is done.

Today StopRecording stops TimerRecord, detaches music_.Tap, and then calls recorder_->Stop() directly on the GUI thread. That call returns only once the file is complete, with its summary. Only after that does the form reset recorder_, put back the "Record Video…" caption, and report how the recording went. Everything that finishing involves runs inside the menu handler, so the event loop stalls for as long as the finishing takes.

The recorder already has a worker thread. I want it to finish the file there and announce when it is done. LiveRecorder is getting a RequestStop that takes a callback and runs it on the recorder's thread. The form cannot touch widgets from that thread, so the callback only queues a call back onto the form with QMetaObject::invokeMethod and Qt::QueuedConnection. That queued call runs FinishRecording through RunHandler, the same wrapper the other handlers use. FinishRecording keeps the old tail: it calls recorder_->Stop(), which by then should return at once, resets the recorder, restores the caption and re-enables the item. I considered polling the recorder from TimerRecord or another timer instead. Pushing the notification through the event queue avoids that extra state, and it makes a close that needs the summary straightforward, because Stop() still waits if the worker has not finished. The lambda captures `this`. That is acceptable only because the form's destructor waits for the recorder, and I should confirm that still holds.

Between the two steps the form is in a third state. I am adding IsFinishingRecording for it: recorder_ is set but Recording() is false. While in that state, the item reads "Finishing…" and is disabled, and the corner mark shows "Finishing the video…" in white. RecordVideo1Click has to refuse to start a recording in this state. Disabling the item does not stop a direct call. The save dialog also runs a nested event loop, so the previous recording could still be finishing when it closes, or a recorder could otherwise exist again by then. For that reason the check after the dialog becomes recorder_ != nullptr, not just closing_. FinishRecording itself returns early when nothing is finishing, in case closing has already collected the result before the queued call arrives.

Tests need a way to hold the worker just before it finishes a file. So the options gain a BeforeFinish hook, set through SetRecordingBeforeFinish and passed along in StartRecording. The header also needs the new declarations, and the existing recording test has to wait for the finishing to end before checking the caption and the report.

A test should pin down the following. After "Stop Recording", IsRecording is false, IsFinishingRecording is true, the caption is "Finishing…", the item is disabled, and the file does not exist yet. The world keeps iterating. Neither triggering the item nor calling RecordVideo1Click directly asks for a new path. Once the hook is released, the recording completes normally.